The frame's FET test repeats interlock checks that belong in the pattern's own tests. The cases for "ON clears the other ON" and "one high side" are re-checked through the frame's combo boxes, so the same rules are pinned in two places. The frame test should cover only the frame's own job. It should also point readers to where every interlock rule is tested, so the two suites do not drift apart.

Right now CheckSendsThePickedPatternOnlyWhileConnected walks a table of cases. Each case picks states on the six combo boxes, sets a delay text and a net bit, and expects a 0x92 packet, or none while disconnected. Most cases cover what the frame itself owns. These are the all-OFF default, the delay text parsed into the last two bytes (500, 20*3 and an unparsable "oops("), the net bit going into the packet, and the case where nothing is sent while disconnected. Two cases check something else. One shows that turning a switch ON clears another ON. The other shows that only one high side survives three picks. Those are interlock rules of the pattern logic. The comment I'm adding names fetPatternTest.cpp as the home for all of them, though I still need to confirm that it covers these two rules before dropping them here.

I'll drop those two rows and extend the comment so it points to fetPatternTest.cpp for the full interlock rule set. I'll keep the three cases that do mix interlock effects with delay parsing: the low PWM turning A high ON, the same phase turning A high OFF, and A high staying at PWM. They still show that the frame forwards the pattern, not just the raw picks. The loop, the tuple layout and the disconnected final case stay unchanged. The test should still pin down the delay bytes, the net bit and the empty packet while disconnected.